When I run the demo by hand on a display, I lose everything each time. If I move or resize the main window, rearrange or resize its dock windows, point a memory view at another address or format, or move toolbars, the next start discards it all and rebuilds the same fixed layout. Closing the main window also does not end the demo in a clear way. I want closing the main window to end the demo, and I want the next start by hand to come back as I left it. The scripted and screenshot runs should keep the fixed layout so their output stays the same. The usage text should explain this, including how to get the fixed layout back.

At present runDemo always builds the same main window. createMainWindow sizes the frame to kMainWindowWidth by kMainWindowHeight and shows it. After that, the menu, toolbar, dock, register pane, views, memory and navigator demos each set up their part. Nothing reads earlier state, and nothing handles the user closing the main window. The demo only stops on SIGINT or SIGTERM through onInterrupt setting g_interrupted, or when --quit-after expires. So a hand-run session can neither keep its arrangement nor end cleanly from the window.

I am putting the save and restore logic in a new layoutdemo module and keeping runDemo as a thin caller. The layout lives in a tab-separated file in the home area, with lines for window, dock and toolbar. The reader skips malformed lines, so a damaged file makes the demo fall back to the fixed layout and does not crash it. Only the byHand path uses the file. The scripted show and the screenshot runs get an empty path, so their output does not depend on what a user did earlier.

Timing is the hard part. The dock windows have to get their records' places before the frame appears, not after, or the user sees the fixed layout and then a jump. So I am giving FrameDemoOptions a beforeShow callback. createMainWindow calls it after resizePos and before frameShow. The restore goes in that callback and records a result in `restored`, which starts at -1. A value of zero or more means the file was applied. The toolbars can only be restored once runToolbarDemo has created them, so restoreToolbars runs after that call and only when `restored >= 0`. Another approach would move the whole window after it is shown. That is simpler, but the window would visibly flicker, so I prefer the hook.

When a layout was restored, I skip the register pane, views, memory and navigator demos. Running them again would add duplicate panes on top of the restored ones, or reset the memory views' addresses and formats. The restore has to rebuild those windows itself. That is why the navigator demo is being split: openNavigator creates the pane, and runNavigatorDemo keeps the double-click and screenshot walk on top of it. The hostile and dock demos still run in both cases. I need to check that runDockDemo does not undo the dock placement the restore just applied. I am not sure of that yet.

For closing, whenMainWindowCloses registers a handler that saves the layout when the main window closes. It then calls onMainWindowClosed, which sets g_interrupted just as Ctrl-C does, so the existing shutdown path runs after the close completes. I register it only for byHand runs. The scripted run keeps its current ending. Edge cases include a missing file, fields that are not numbers or lie outside ±100000, records too long for the library's record buffer, and text containing tabs or line breaks, which would split a line when read back. The module does not store that text. The usage text also needs updating: it should name demo-layout.txt, say where it lives ($KSODEBUG_HOME, else ~/.tesk-demo), list what is stored, and say that deleting the file brings back the fixed layout.

Tests should cover three things. First, after a save, a by-hand start restores the window geometry, the docks, each memory view's address and format, and the toolbars. Second, a scripted or screenshot run ignores an existing file and produces the same output as before. Third, a corrupt or partial file falls back to the fixed layout without running the skipped demos twice. A close test should confirm that the file is written and the demo exits through the normal interrupt path.